ALTER generation for MySQL and MariaDB breaks on tables with foreign keys. The server creates an index for a foreign key, named after the key, and that index cannot be dropped while the key exists. Designs usually do not list it, so the generator plans a DROP INDEX for it, and the server rejects that statement. The index should be left alone for as long as the design keeps the foreign key, including when the key is only being changed, and dropped once the key goes. PostgreSQL should behave as it does today.

Today the index plan treats any current index that the design does not list as something to drop. The only exception is the primary key's own index, which IsPrimaryKeyIndex recognises. On MySQL this breaks whenever a foreign key exists. The server adds an index named exactly as the key, and designs rarely mention it. So the generator emits DROP INDEX `fp` next to a kept `fp` key, and the server refuses it. When the key is changed, the plan becomes DROP FOREIGN KEY then ADD CONSTRAINT. The index is still needed between those two steps and afterwards, so it should not be dropped there either.

The rule depends on the server, so I want it behind the Dialect rather than as a plain name check in the shared diff code. PostgreSQL creates no such index. There, an index that happens to share a kept key's name belongs to the user and should still be dropped when the design leaves it out. I'll add a virtual ForeignKeysOwnAnIndex that is false by default and true in MySQLDialect. MariaDB probably runs through that same dialect, but I need to confirm that, since the MariaDB test depends on it. In the index diff, a current index is skipped when the dialect says so and the design still has a foreign key of the same name. If the key is being dropped, the index follows it, which the existing dropped-key case already covers.

The tests should pin three things down. First, on MariaDB, a kept key keeps its index while an unrelated undesigned index is still dropped, and column changes still come out. Second, on MySQL, a changed key produces only the drop and re-add of the key, with no DROP INDEX. Third, on PostgreSQL, an index named after a kept key is still dropped.